In the launcher window, each entry shows an icon with its caption beside it. Only the icon responds to the pointer. Clicking the caption text does nothing, and moving the pointer over it does not move the highlight. Users naturally aim at the words, so this feels broken.

Each row, icon and caption together, should act as one button: a click anywhere on it starts that entry, or quits for the last one, and hovering frames it. The gaps between rows and the ground beside them should stay inert.

The highlight frame on the top row is also cut off by the window's top edge. All four sides of the frame should show.

Today ButtonAt only tests the icon rectangle, kButtonWidth by kButtonHeight at each button's position. A point just right of the icon, such as x 170 on the third row, returns 0. The highlight is drawn differently. DrawHighlight sizes its frame with RowWidth, which takes the launcher's own caption text, trims trailing spaces and multiplies by kCaptionAdvance. The frame sits two pixels outside that area and is simply clipped where it leaves the page. As a result the frame suggests a wider target than the pointer actually has, and on the first row the frame's top edge falls outside the window.

I want one fixed row rectangle used for both hit testing and framing. I don't want to derive the hit area from RowWidth. The visible captions belong to the background artwork, which places each caption 50 pixels right of the icon's left edge in 16-pixel letters. The longest caption, "Beenden / Quit", is 14 letters. A row width made from that offset plus 15 letters covers every caption with one letter to spare and still stays on the dark panel. The height stays kButtonHeight, so the 3 pixels between rows (step 49 minus 46) belong to no row. A per-caption width would make rows differ for no visible reason, so RowWidth goes away.

The frame then uses the same row rectangle, clamped to the page on every side. On the top row it moves in over the row's first two lines, so the whole ring shows. On a narrow window, such as the 320-wide SDL case, the right edge is pulled in as well, and the frame's corner covers the picture's corner. If the clamped box is too small for two two-pixel edges, nothing is drawn.

Other tests depend on the old geometry. The existing click-through test clicks at x 300 as "beside the buttons", but that point now lies inside the row, so it moves to 430, past the row's right edge at 130 plus the row width. The painting tests need the new ring sizes and must skip the face-corner check that the top frame now covers. The SDL colour map needs the same updates, and ButtonAt's "none" probe moves to the row's right edge.

A new table-driven test should pin down the exact bounds. Inside the row: the icon's corners at 130,0 and 169,45, caption points, the far corner at the last column and row 45, and the second and third rows. Outside it: the gap lines at y 46 and 49 plus 48, x 129, one pixel past the right edge, and below the last row. For each point, a mouse move should frame the expected row or leave the highlight unchanged. A click should start the expected program, set ending for quit, or do nothing.